Building a gzip-compressed tar of a directory in memory takes longer than it should on large trees. Outside deflate itself, a noticeable share of the time goes to overhead: page faults while the in-memory output grows, extra copying of compressed data on its way into that buffer, and file reads sized so large that the data has left the cache by the time the compressor reaches it. The archive should come out byte-for-byte the same, just faster, because callers wait on this step when packaging large directories.

Right now TarGzDir reads each file in 1 MiB pieces (kReadChunk). It hands the compressed stream to writeOutput, and that callback appends into OutputBuffer. OutputBuffer grows by mmap'ing anonymous chunks. Each chunk is sized to the running total, clamped between 64 KiB and 64 MiB. At the end, take() reserves one std::string of the whole size and copies every chunk into it before unmapping. Every one of these buffers gets filled once, front to back, with fresh 4 KiB pages. So the kernel takes a fault on each page of each chunk, and then again on each page of the final string. For big outputs that faulting probably costs more than the memcpy. libarchive also keeps its default block size for the write side. That means compressed bytes get staged through a 10 KiB blocking buffer before they reach writeOutput, which is a copy only tape output needs.

My plan has three parts. First, I ask for transparent huge pages on the large buffers with madvise(MADV_HUGEPAGE). I apply it to each new chunk and to the string in take(). That cuts the fault count a lot without changing how the buffers are used. madvise wants a page-aligned range, and only fully covered 2 MiB regions can use huge pages. So a small helper rounds the start up and the end down to 2 MiB and skips the call when nothing is left. Small 64 KiB chunks and short strings are left as they are. I ignore the result, because it is only a hint and a kernel without THP should just run at normal speed. Second, I lower the chunk ceiling to 16 MiB. With huge pages, very large chunks no longer save much, and a smaller cap bounds how much mapped space the last chunk can leave unused. I pull the bounds out into named constants. Third, I call archive_write_set_bytes_per_block(0) so the compressor's output goes straight to the callback without the blocking copy. This goes with the existing bytes_in_last_block(1), which already turns off padding.

I could also drop the final copy in take() entirely and return the chunks themselves. But the caller wants a std::string, so the copy stays, and I make it cheaper instead. For reads I pick 256 KiB. That is still large enough that read(2) overhead stays tiny next to deflate, and small enough that the data is probably still in cache when the compressor gets to it.

None of this should change the archive's bytes. A test should check that output for a mixed directory is identical to what was produced before, and that it still decompresses to the same files. It should include an empty directory, files smaller and larger than the read chunk, and a total above 16 MiB so that several chunks, including the size cap, get used. I should also check that removing block padding does not add trailing zeros.